Preparing a song for use as a style cannot be called without a whole application session. It re-runs the analysis scan on its own, reads and writes many session fields, and reports failures to a shared report under "PrepMidi" while returning a bool. This makes it hard to test, reuse from batch tools, or reason about. The preparation should work from explicit inputs: the song, the scan results, the CASM table, the effect settings and the menu choices. It should write only to explicit outputs and raise its failures to the caller.

At present `PrepMidi(Session&, PrepOption)` builds a `Preparation` that holds the session. `Run` starts by calling `ScanSong(s_, "")`. It then resets `s_.output`, `s_.outputWritePos` and `s_.setupTime`. It walks `s_.song.bytes` using `s_.walk` and reads `s_.markers` and `s_.casm`. The header therefore only needs a forward declaration of `Session`, but the function silently depends on the whole session. It also repeats a scan the caller may already have run. The scan header and the CASM chunk header are moving off `Session` too: `ScanSong` takes a `ByteImage` and throws, and the chunk writers take a `ChunkOutput`. Preparation should follow the same pattern.

I am splitting the dependency into two parts. The read-only part becomes `PrepSource`, which holds the song, facts, markers, channels, CASM table, effects, effect lists, and a small `PrepSettings` with the three menu booleans and their defaults. The written part becomes `PrepTarget`, which holds references to the output image, write position, setup time and walk state. The walk state goes in the target because the walker mutates it. Passing raw references keeps the owner's storage in place, with no copying of the images. I am moving the scan out of `Run`, so callers must run `ScanSong` first and pass its results. Every call site of `PrepMidi` needs updating. That includes wrapping the call where failures used to go to the "PrepMidi" report, now that it throws.

A test should prepare a small song after a scan and check several things: the output is cut to `writePos`, the track length field equals `writePos` minus the first event position, and `setupTime` is reset. On a thrown failure, the output should keep what was written before it.